Four separable blend modes are still slow. Colour burn, colour dodge, soft light and vivid light work one pixel at a time through their lookup tables, even on machines with SSE2 where the other separable modes run four pixels at a time. No separable mode uses AVX2, even where the processor has it. Layer blends in these modes are much slower than they need to be. Every separable mode should run vectorised, eight pixels at a time where AVX2 is available and four with SSE2 otherwise. The results must stay bit-identical to the per-pixel rule for every source, destination, opacity and method.

Right now `SeparableRule::Row` takes four pixels a step through `Four` and finishes the tail with the scalar rule. Only the formula structs that define a `Blend16` get a real vector blend: darken, lighten, difference, exclusion, screen, overlay, hard light, linear burn and linear light. `ColorBurnFormula`, `ColorDodgeFormula`, `SoftLightFormula` and `VividLightFormula` are bare `PerChannel` aliases, so their B is computed pixel by pixel even inside the SSE2 row. The reason is that burn and dodge divide through `DivisionTable`, and soft light reads `SoftLightCurve`. Neither has an obvious lane-wise form.

For the quotient I'll use single-precision division instead of emulating the table gather. The table path gives min(0xFFFFFF, p × DivisionTable[n]) >> 16. DivisionTable[n] exceeds 0xFF0000/n by less than 1, so the error is under 255/65536, while the true quotient 255p/n lies at least 1/n from the next integer. So that path equals floor(255p/n), capped at 255. In floats, 255p is below 2^23 and exact, and one rounded division is within an ulp, which is under 1/n. Truncation therefore gives the floor under any rounding mode. The n = 0 case is handled by clamping the divisor to 0.5: 0 stays 0 and any positive p saturates. The raw quotient reaches 130050, so `_mm_packs_epi32` saturates it to 32767 before the min with 255. Burn becomes 255 − Q(255 − d, s), and dodge becomes Q(d, 255 − s). Vivid light selects p and n per lane, burn when s < 128, so a single quotient serves both halves.

Soft light splits into two products that fit `_mm_mulhi_epu16`. The dark half uses 2(128 − s) ≤ 256 and (255 − d)d ≤ 16256. The light half uses (2s − 256) times the curve, which is at most 16384. The curve still needs a per-lane lookup, but only six of them for two pixels, done with extract and insert. The alpha lanes get 0. Both halves are computed in every lane, and s > 128 picks the light one.

For AVX2 I don't want to compile this file with AVX2 flags, because that would leak VEX code into paths that must run anywhere. Instead, each formula names itself with a `kMode`, and each rule folds merge, colour-only form and opacity into a method word. `Row` then hands the work to a separately compiled eight-pixel row behind a runtime `Available()` check, guarded by `OC_BLEND_AVX2`. That row returns how many pixels it did. `RowSse2` takes the remainder in steps of four and returns its count, and the scalar rule finishes the rest. So I need the new header with the mode enum, method bits, availability check and `SeparableRow`, plus the AVX2 source restating each formula at 256-bit width. The build also needs that source compiled with AVX2 enabled and the define set. The formula structs now always exist so `kMode` is visible without SSE2, and a small macro emits `Blend16` only under `__SSE2__`.

Edge cases to keep in mind are rows shorter than 8, which skip AVX2 entirely, and lengths that leave remainders after both the eight-pixel and four-pixel passes. The AVX2 row also gets the soft light curve pointer, so it must match the same table. Burn with s = 0, dodge with s = 255, and vivid light at s = 0 all hit the zero-divisor path.

Tests should compare each `Blend16` against `PerChannel` exhaustively over all 256×256 (d, s) pairs, including the alpha lanes. They should also run full rows for every mode, for Alpha and Merge, Full and C form, with and without opacity, at lengths like 1, 3, 7, 8, 9, 13 and longer. Each case should check that the AVX2, SSE2-only and scalar results are identical.